The main window and the other bus listeners each subscribe to the message bus with a static callback and a void pointer. Each one also has to remember to unsubscribe by hand in its destructor. A listener that forgets, or that is torn down in the wrong order, can get a message after it is gone. Subscriptions should end on their own when their owner is destroyed, and handlers should get typed messages.

Today MainWindow declares a static OnBusMessage(void* context, const Message& message) and forward-declares struct Message. The bus calls it with this as the context, so the handler probably casts the pointer back and checks a type code before acting, much like FreeDebugWindow's handler tests kMsgDebugText. The matching Unsubscribe call has to be written by hand, and its timing depends on the destructor.

I am giving MainWindow an owned subscription member, subscription_, which ends itself. Adding another explicit Unsubscribe call would keep the same fragile pairing. In the .cpp, the constructor's Subscribe call probably becomes a lambda that visits the message variant. The static handler, its Unsubscribe call and the forward declaration go away, and the header includes base/BusSubscription.h. I put the member last so it is destroyed before the members its handler may touch, the same placement the other classes use. A test should check that MainWindow still reacts to the messages it handled before. It should also check that destroying the window while the bus lives on, and then sending a message, calls nothing.